A status line's tone colour (normal, success, notice, error) now comes only from the style sheet of whichever form shows the line. Pages that do not colour it show every tone alike. The desktop chrome should colour a status line by its tone on every page, and forms that already colour their line should keep their own colours.

Today PageActions::ShowStatus sets a "tone" property on the status QLabel from a local constant and a chained conditional that maps StatusTone to a name. It then unpolishes and repolishes the label so a style sheet rereads the property. The only sheets that select on it belong to individual forms, so a page without such a rule gets no tone colour. The chrome already holds StatusNormal, StatusSuccess, StatusNotice and StatusError. RenderChrome should emit one QLabel[tone="…"] colour rule for each of them.

I don't want the property name or the tone names written out twice, so both the label code and RenderChrome use a shared StatusTones::ToneProperty and StatusTones::Name. The property is still set and the label still repolished exactly as before, just with the shared name. The chrome's rules come after the styles' sheet, so I still need to check that a form's own more local sheet wins over the chrome rule. RenderChrome's header comment also has to say it now covers status tones. A test should pin down that the rendered chrome contains a colour rule for each of the four tones, with the exact selector names that ShowStatus sets.